Screen readers announce the main dialog's drop-down lists by their current value, for example "耐克" or "PDF", rather than by what the list is for. Users who rely on speech cannot tell the brand, shop and printer lists apart. Each list should be announced by its own accessible name or its label's name, with the selected or typed text as its value. An editable list's text field should carry the list's name too.

The MainDialog constructor runs the form template, fixes the size and sets the palette. Nothing there affects how Qt's accessibility layer describes a QComboBox. Qt on Linux apparently takes a combo box's name from its text, so a list with no name of its own is announced by whatever is selected. I want a custom accessible interface for lists. Its factory has to be registered before the form builds any combo box, because a screen reader may query a list the moment it exists. So I call install_accessible_lists() before form(*this). After the form runs, the labels and buddies exist, so name_list_fields(*this) can then give each editable list's line edit the list's name.

Doing this in the dialog, not in every caller, covers every form. The order of names matters. An explicit accessible name comes first, then the buddy label's text without the mnemonic ampersand, and only then the old text fallback for a list with neither. Tests should check the role, name and value for all three cases, and the editable list's field name. The header comment should point readers to accessible_lists.h.